The saved screenshots of menu forms (login, confirm-delete, and likewise exit and options) are captured while the form is still cross-fading in. They show a half-transparent blend instead of the finished form. The reference frames should show each form fully settled, so they are usable for visual checks.

In the profile tests, SaveFrame("menu_form_login") and SaveFrame("menu_form_confirmdelete") are called right after the form first reports as showing. Showing and the caption checks pass as soon as the form is active, but the form is probably still fading in, so the saved image catches a mid-transition frame. The fix is to step the app forward before each capture. StepFrames(40) should carry it past the cross-fade, though I still need to check the actual fade length.

I'll insert the step only right before each SaveFrame, after the existing assertions. That way the visibility checks still run at the moment the form appears. The clicks that follow, ClickControl on "select3" and "confirmdelete_no", should behave the same once the form has settled. The same pattern applies to the exit and options tests. The test does not pin down that each saved frame is the fully faded-in form.